When the game is launched while another copy is already running, the launcher goes ahead as if nothing were wrong: it shows the loading message, starts the music and offers the exercise. A second copy should not run alongside the first. It should tell the player, in French like the rest of the launcher, that the game is already active, offer no way into play, and close itself a few seconds later.

Today Form1::Form_Load centres the form, sets the "Chargement  En  Cours ..." caption and the version caption, queues the "mididing22s" tune and calls xMidiJoue, with nothing that looks for a running instance. The platform ports apparently expose an instance check, anotherIsRunning(), so I can ask it early in Form_Load. I keep the centring and the version caption for both paths. If another copy is running, I set LblChargement to "Le Jeu est déjà actif ...", hide LblExercice so no play is offered, and return before the music and the rest of the setup start. Quitting on the spot would close the window before the player could read the message. So I add a forms::Timer member, TimerSetupz, to the Form1 class, give it a 4000 ms interval and a "Loading Twice" tag, and wire its onTimer to QuitAll in the constructor.

The timer runs only on the duplicate path. The normal caption moves below the early return so the two messages never clash. LblQuitter stays visible, so a player can probably still leave sooner by hand. A test should fake the second instance and check the caption and the hidden LblExercice. It should also check that the runtime has not ended after 3999 ms and has ended at 4000 ms.